When the X server dies or the display connection breaks while the program is running, the GUI toolkit ends the process through exit(), and the user's settings are lost. Nothing in the program runs on that path. Settings should be saved in that case too, but only when the process is ended from outside. A normal quit or an ExitProcess call must not trigger that save.

Today RunWinMain checks for a display problem, builds the command line and returns whatever winMain returns. ExitProcess just calls std::exit. When the toolkit loses its display connection it calls exit() itself, and the program gets no chance to act. The application already wires SaveSettingsAndQuit for out-of-memory, so the natural fit is a similar registrable step, SetAbruptEndHandler. The application can register SaveSettingsAtAbruptEnd in InitInstance once the settings are really loaded, so values that were never read are never stored. Signal handlers or toolkit-specific hooks would be more fragile. Since the toolkit's route out is exit(), an atexit hook registered in RunWinMain catches exactly that route.

The hook has to tell an abrupt end apart from the program's own end. I keep a winMainRunning flag that is set just before winMain and cleared after it returns. ExitProcess also clears it before calling std::exit, so that path skips the handler. The hook runs the handler once and clears the pointer first, so a second exit() from inside the handler doesn't recurse into it. Passing a null handler removes it. A test should probably check that ExitProcess and a normal return do not call the handler, and that an exit() during winMain calls it exactly once.